Access methods, table types and commit levels are defined in the table component's small-types header, but the connection's SQL requests spell them as vncommon:: types. There should be one shared definition that both the table and the connection use by their plain names in namespace vantor, so the two never drift apart.

Today the table types header defines TAccessMethod, TVantorTableType and TVantorCommitLevel inside namespace vantor. Meanwhile TVantorSqlRequests and its tests name vncommon::TAccessMethod and the other two, so the connection side depends on a separate set of these enums. The connection should not have to pull in table internals such as TVantorTableException or the record layout just to get these enums. I plan to move the three enums into a small server_api header, table_kinds.h, and have the table header include it. Table code then keeps seeing the same names in vantor, and the connection can include the small header on its own.

After that, the SQL request declarations and definitions, the kOnServer constant and the test constants can use the plain names. The enumerator order and uint8_t base have to stay exactly as they are, because ttZRNONE opening as FoxPro and any numeric encodings probably depend on it. Other users of vncommon:: still need a look. The existing tests cover the change, since they compile against the plain names and check the request bytes sent for amServer, ttZRFOX and clNormal.